Decoding photos during a scan runs in the app's own process, so a crash in an image decoder on a bad file takes the whole scan, or the app, down with it. The reading and decoding of each photo should be able to run in separate worker processes. What the user sees must not change: the same flags, warnings, thumbnails and kept photos as today.

Right now analyze_photo does everything in one go. It stats the file and calls vh_photo_core::analyze_file. On failure it sets decode_failed by extension and logs the "decode failed … never auto-marked" warning. On success it stores the thumbnail and logs the first thumbnail-store failure. Then it copies size, mtime and the flag into the candidate. The thumbnail warning hangs off the cache's first_store_failure state, which is per-process, so that part cannot sensibly run in a worker. I'm splitting it. examine_photo does the file-reading work: stat, analysis, thumbnail, and it logs nothing. It returns PhotoFacts with an analysed bit and the thumbnail error as text. finish_photo does the flag, the warnings and the candidate copy on the parent side. analyze_photo stays as examine followed by finish, so in-process callers keep the same behaviour. A stat failure is still the only error returned.

The PhotoAnalyzer alias moves next to these functions, out of the blurry job's header, so the decode-worker code and GroupSink can use it too. An empty analyzer in GroupSink falls back to in-process analysis. One edge case: when a worker sends back unanalysed facts, finish_photo clears thumbnail_path and zeroes the candidate, so nothing left over gets through. Tests should check that analyze_photo still gives the same flag and warnings for an undecodable .jxl file. They should also check that the thumbnail warning appears only once per scan, even when the facts come from examine_photo.